When a render node dies in the middle of a job (it is killed, runs out of memory, or loses its desktop), its renderer can keep running. The next job in the same data folder then accepts that leftover's loopback connection as its own 3ds Max, and the leftover writes its dumps into the wrong job. The listener should recognise such a stale renderer and refuse it. The renderer this job started must still be accepted.

Right now HostListener::acceptHost takes whatever loopback connection Accept returns, stores it as hostConnection, sends nodeGreeting and waits for hostGreeting. A leftover renderer answers that greeting exactly like a real 3ds Max, so the greeting cannot separate the two. The process-level mark is what can. On POSIX each job's tree now carries a mark naming the job and the folder, and Port::loopbackPeerJob reports whether the peer holds the current job's mark or only marks from other jobs of this folder. I will pass the job id from renderer->jobId() into acceptHost and refuse only on earlierJob. The reason for refusing only in that case is that 3dsmaxcmd.exe may start 3ds Max in a way that drops the environment, and then no mark is present. Refusing on unknown would reject our own renderer. On Windows the job id is set but the result is always unknown, so nothing changes there.

When I refuse, I log a warning and return false so the wait loop tries again. The socket should close when the unique_ptr goes out of scope. Tests should cover three cases: a peer with another job's mark is refused, a peer with the current mark is accepted, and an unmarked peer is accepted.